A child who cannot read yet cannot use the multiplication drill on their own. Every question, every "Correct"/"Sorry" verdict and the closing level message appear only as text, and the screen-reader announcements are there only for someone running a screen reader. An optional read-aloud mode is wanted, switched from the Options menu. It should speak each question, then each verdict followed by the next question, and at the end the last verdict, "Time is up" when the clock ran out, and the level message. Each sentence should cut off the one before it.

The drill window already builds spoken-style text for accessibility. lblQuestion's accessibleName holds the question, such as "2 times 7". After each answer(), txtAnswer's accessibleDescription is set to the verdict alone once the drill is over, and otherwise to the verdict and the next question joined by a period. Nothing is actually spoken. The read-aloud service (readAloud() on the window services) ignores the call when it is disabled or the text is empty, and it stops the current sentence before starting a new one. So frmMain only needs to hand it sentences. A small say() helper that passes the numbers language keeps the call sites short.

I speak the first question right after showProblem() in the constructor, and in answer() I speak the description while the drill is still running. The final verdict must not be spoken on its own, because the results dialog would cut it off straight away. Instead I keep it in m_lastVerdict and, in TestOver(), join it with "Time is up" (only when m_endedByTime) and the results' lblResults text, simplified and only if that label is not hidden, into one sentence before opening the modal. Building a separate text for speech would risk drifting from what the screen reader says, so I reuse the accessible strings.

A test should show that nothing is spoken while the option is off. With it on, over a two-question drill, it should check the exact sequence: the first question, "Sorry, … is N. " followed by the second question, then "Correct. " followed by the level text. It should also check that the choice is kept after the engine reports ready again.